The local HTTP helper can stop answering when calls that wait pile up. Any local process can send requests that sit behind a busy core queue, or leave the owner's consent prompt open for minutes. Each such request keeps a worker while it waits, so they can use up the whole pool. Then heartbeats, lock requests and readings get no answer. Each kind of waiting request should be able to take only part of the pool. When that part is full, more of them should wait their turn, and past a limit they should get an immediate error. Everything else should keep being served.

Today a pool worker takes the next `Routed` from `queue` and calls `ctx.route`, which goes straight to `host->call`, `host->capture` or `host->open`. The worker is held for as long as the host takes. Nothing in the pool knows what a request will wait for. A flood of calls stuck behind the core queue, or one consent prompt with calls queued behind it, can therefore take every worker. Once that happens a heartbeat or a lock-everything request sits unread. That is the wrong way round: the lock is what should get through while the owner hesitates.

The host knows which kind of wait a route makes, so I'll ask it through a `waits(path, method)` on the handler, probably a new member of `RequestHandler` that `VaultHost` and the test hosts implement. `route` gains an admission callback, called just before the host is reached. The callback answers go, later or refused. For `/v1/rpc` that point comes after the method name is parsed, because the kind depends on it. A body that cannot be parsed is still answered with its error code without taking any place. For later, `route` returns false having sent nothing, and the request stays whole so it can be routed again. For refused, it answers E_INTERNAL itself, since the browser cannot do anything with a finer code. The single-threaded path in `Context` always admits.

I could cap the waiting kinds by adding more workers, or by holding a worker while it blocks on a semaphore. Both still tie up one thread per waiting request, which is the resource that runs out. Instead the pool keeps a `Lane` per kind with a busy count and a deque of requests that are already read. A request that cannot get a place is parked in its lane, and its worker goes back for other work. The shares come from the limits: 20 workers for the core queue, 4 for readings and 4 for locks, asserted to sum to less than the worker maximum. That leaves workers for requests that wait for nothing and for reading the next request. `maxWaiting` (64 per kind by default) bounds each deque, so a flood costs memory only up to that point.

Several edge cases need care. A place can come free between the admission check and the push into the deque. So after a later answer I take `mu` again, and if a place is free I route at once instead of parking. If pushing throws `bad_alloc`, the connection simply ends. A worker that holds a place gives it back under the lock before closing the fd. When a worker picks up the next job, parked requests go before new ones. Among the lanes, lock comes first, then reading, then core queue. The wait predicate checks `runnable` as well as the queue. Stopping now waits until `waitingInLanes` is zero, and taking from a lane while stopping wakes the others so they can exit once nothing waits. A parked request already holds its place when it runs again, so its callback answers go at once.

Elsewhere, `HttpLimits` gains the per-kind worker counts and `maxWaiting`. `VaultHost::authenticate` should release the core queue while the owner decides, and take one consent at a time, so that a pending prompt does not block locks behind it.

For the test, a gated host in which captures wait as core-queue calls, with `coreQueueWorkers = 2` and `maxWaiting = 3`, takes five captures. Two should be inside and three parked. A sixth should get E_INTERNAL at once, and a heartbeat should still come back within a second. Once the gate opens, all five should be answered and no more than two should ever be inside together. The vault tests should show that an open prompt and a busy queue leave heartbeats, locks and readings served.